The generator tools and the benchmark name their file-level constants with a `k` prefix (`kWhite`, `kAmber`, `kWidth`, `kLevels`, `kMaxFrameLights`, and so on). The rest of the project writes constants in upper snake case, so these stand out and make the code read as if two conventions were in use. Please bring these constants in line with the project style. This is a pure rename: every generated picture, the card image and the benchmark results must come out exactly as they do now, and nothing else in the files should change.

The cursor and widget generator defines nine `const Color` values at namespace scope with a `k` prefix, from `kBlack` and `kWhite` through `kNightTop`, `kNightBottom`, `kSlate` and `kMist`. They are used all over the file: `DrawOutlined` takes `kWhite` as its default inside colour and draws its shadow and outline in `kBlack`. `Hourglass` fills its sand in `kAmber`. `Button` and `Tray` add sheens and edges in white and black. `Body` mixes the two night colours. `RimOf` and the check box and radio button draw in `kCream`, `kAmber` and `kMist`. `main` builds the three `ButtonLook` values and the two `Frame` calls from these constants too.

There is nothing wrong with how the code behaves. The problem is only the naming. The `k` style is the odd one out, and it has spread to the card generator's `kWidth`/`kHeight` and to the benchmark's `kLevels` and `kMaxFrameLights`. I'll rename them all to upper snake case. Names with two words keep their break, so `kDeepAmber` becomes `DEEP_AMBER` and `kNightTop` becomes `NIGHT_TOP`. I'll do all the files at the same time so the convention is consistent once this is done.

I considered a larger cleanup while I'm here. I could gather the palette into a struct or namespace, or make the colours `constexpr`. I'm not doing that. Whether `Color` is usable in a constant expression depends on the picture library, and I'd need to check that. More importantly, the request is a rename, and any reshaping would make the review harder to read. The values, the declaration form and the order all stay the same.

There are several edge cases to check:
- Short upper-case names like `BLACK`, `WHITE` and `AMBER` are exactly what some system or library headers define as macros. If a header included here, or pulled in through the picture headers, defines one of them, the build would break in a confusing way or quietly substitute a value. I need to check the includes for that, and the FreeType headers in the card tool for `WIDTH`/`HEIGHT`.
- In the card tool, `main` already has lowercase locals `cream` and `mist`. They are ordinary local variables, not named constants, so I'll leave them alone. Since they differ only in case from the new constants in the other file, the two files can't clash.
- In the benchmark, `MAX_FRAME_LIGHTS` sizes the `lights` array. Its declaration probably lives in an engine header, so that definition and every other user of it also have to be renamed. I'll search the whole tree for the old name, not just this file.
- I'll also search for leftover uses of each old name in comments and strings.

Some things are shared across files. `Frame` in the generator takes a `Color` and is called with `AMBER` and `SLATE`. Its body uses the frame colour, and I need to check whether it refers to any renamed constant. The helpers `InPolygon` and `Mix` come from the picture namespace, `Solid` is defined in this file, and none of them change. The benchmark's `LEVELS` is built from `KESTROVA_RUN_DIR`, which is a build-time macro and keeps its name. The `BENCHMARK` registrations and the `BM_` function names stay as they are, so result names don't move.

The compiler is the main check: any missed use fails to build. Beyond that, a test should confirm the output is unchanged. The generator writes one file per entry in the `pictures` list into the folder given as `argv[1]`. Running it before and after and comparing the files byte for byte shows that every colour reached the same place. That includes the default argument of `DrawOutlined` and the highlight/cream choices in `CheckBox` and `RadioButton`, which are easy to swap by accident. The card image should match the same way. For the benchmark, it's enough that all three level paths still resolve and the same three cases are registered.